When ingested log lines appear to contain secrets, nothing in the store keeps track of it. There is no persistent record per project, source and pattern of what was flagged or how often. No alert fires for it, and a user has no way to say "I've seen this, stop warning me." The store should remember these detections with a count and a last-seen date, and open a warning alert when a new one appears. It should list a project's findings newest first, each with a recent example line, and let a user dismiss one so its open alerts resolve.

The Store class already has the pieces a new subsystem needs. There is alert machinery with caps (admitAlertCap), monitor-style rows that open and resolve alerts inside a caller's transaction (the source-health and source-silence paths), and a public/module-internal split with one .cpp per area. Secret detections have no place in it yet. I'll add a secret_findings module and pull in a header, store/secret_findings.h, that defines the SecretFinding record and the SourcePattern pair type. The class declaration then gains two public calls and three private ones.

The public side is SecretFindings(projects) and DismissSecretFinding(project, id, now). Listing takes a vector of projects so a multi-project view is served in one query. With no projects it returns empty and skips the query entirely. Ordering is last-seen descending, then id descending, so the order is stable when two findings share a timestamp. Dismissal works from any state and is idempotent. It throws ErrFindingNotFound when the id doesn't belong to that project, so one project can't reach another's finding. It resolves the finding's firing or acked alerts and wakes the notifier only after commit, and only if something was resolved. On failure nothing changes.

Recording happens during ingest, inside the caller's transaction, which must already hold the sequence row. So recordSecretFinding takes a Tx and throws rather than swallowing errors, and the whole ingest fails together. Each project is capped at 200 findings so a noisy source can't grow the table without limit. Past the cap, existing findings still get counted, but no new rows are created. A dismissed finding stays dismissed when it is seen again. Otherwise its state goes back to open. Alert opening is split into openSecretAlert. That way the plan's alert maximum becomes a silent no-op rather than an error, and it skips cases where an alert is already firing or acked. resolveSecretAlerts takes a batch of pairs under one change number, which probably suits the block path that clears findings. The caller wakes the notifier after commit.

StoreTestPeer needs passthroughs for recordSecretFinding and resolveSecretAlerts. Tests should cover these cases:
- the 200-finding cap
- a dismissed finding staying dismissed when seen again
- a re-open after a block opening an alert exactly once
- the alert cap causing no throw
- dismissing across projects throwing ErrFindingNotFound
- list ordering ties falling back to id
- an empty project list returning nothing
- the resolve count matching the alerts actually closed